The legacy watch window loses state that the old program kept. Hidden nested nodes forget their row on every rebuild, so a saved watch file no longer round-trips byte for byte. Double-click cannot reach a hidden row's nodes. The selection's target is recomputed from whatever row is current after each refresh. Board reads happen separately from building the rows. I want rows kept, the clicked item remembered, and values refreshable on their own.

Right now BuildLegacyWatchRows starts by calling forgetRows, which zeroes Row on every watch, pointer type, array and structure. Any node that is not shown therefore loses the row it had. The file stores those rows, so saving after a rebuild changes the bytes. It also means ToggleLegacyRow can only flip nodes that are visible at that moment. I'll drop the reset and let hidden nodes keep their last row. ToggleLegacyRow will then flip every node whose stored row matches, hidden ones included, and the header comments need to say so.

The form currently fetches from the board before it builds. I'll give the build a fetchFromBoard flag instead, so each in-scope watch's memory is read from the board just before that watch is shown. For selection, the form should remember the item on click through LegacyItemAtRow. That item covers a watch or one level below it; deeper rows give nothing. The form should not re-derive the item after each rebuild.

I'll also add LegacyWatchValues, so scalar and pointer value texts can refresh in their last-shown rows without a full rebuild. A golden-file test should pin the round trip: the file loads, and is written back identically both before and after the grid is built.